The key-record XML fuzz harness only checks generic attribute reading on each element. It never reads GOST 34.10 curve parameters from those same elements, so arbitrary container bytes never reach that code. Curve-parameter reading from an element should be fuzzed the same way.

Today readAll walks each sibling element, calls getXMLAttributes on it, and recurses into the first child while depth is below 200. The harness starts from "key-record XML from a container", but the curve-parameter record built from an element is never constructed. Any parsing fault in how Gost3410ECParams reads its element would go unnoticed. I want to build a Gost3410ECParams from every visited element, right next to the attribute read, so it sees the same depth-limited traversal and the same untrusted input.

Once it is built, I call isOld() and oid(). An element with unrecognized parameters is the normal case for random input, so I catch Gost3410ECParamsUnknown around oid() and let everything else propagate. An uncaught exception of another type, or a crash, is then a real finding. It still needs checking that the constructor itself does not throw for plain malformed input, and the harness build needs to link against the pki target that provides pki/Gost3410ECParamsRecord.h.